Models whose vertices are marked for spherical deformation (SDEF), as in PMX-style rigs, currently skin with plain linear blending. Elbows, knees and shoulders therefore collapse and lose volume, exactly where SDEF is meant to help. The converter now keeps each position's SDEF data (its two bones, a centre and two offsets) on the frame. The runtime should honour that data on both skinning paths, so CPU-skinned and GPU-skinned meshes look the same. Vertices without SDEF data, and frames that have none, must keep blending linearly as they do today.

Today the CPU path in SkinOnCpu gets each vertex's bones and weights from TrilistVertexBones and always runs the linear `blend` lambda. It does this on position, normal and, when the format has tangents, on tangent and binormal. The GPU path in DrawListOnGpu picks a program with GetModelShader, keyed on `list.kind`. The shader header's kind comment lists only rigid, skin-4 and skin-8 programs. Neither path knows about the new per-position SDEF data, so every vertex blends linearly.

On the CPU side I add a small `sdef` lambda that runs before the linear blend when the vertex has at least two bones. It bails out, so the linear path still runs, in four cases: the list has no `sdef` flag, TrilistVertexSdef finds no record, either bone index is negative, or either index is at or past `model.skin_matrices.size()`. Otherwise it takes the two bone matrices in slot order. The position goes through SdefPoint, which uses both weights and the record. The normal, tangent and binormal go through SdefDirection, which takes only the second weight. I use the bone slots that TrilistVertexBones returned rather than the record's frame0/frame1. That way the matrices match what linear blending would have used, though whether the two always agree is worth checking. Bones past the first two are ignored for SDEF vertices. That is probably acceptable, since SDEF vertices carry only two bones.

On the GPU side the program should follow the vertex buffer block's format, not the list. A block that carries the SDEF attributes (the new C/R0/R1 attribute slots) needs the skin-4 SDEF program, kind 3, and `block->format.kind` is what records that layout. Keying on `list.kind` would bind a program whose attributes don't match the buffer. The early `list.kind > kTrilistSkin8` check stays as it is. The code that fills the SDEF attribute streams and writes `format.kind` still needs a look, and so do the trilist helpers.

Tests should cover three things. A two-bone SDEF vertex should give SdefPoint's position and SdefDirection's normal on the CPU. A vertex with an out-of-range bone, and a list without `sdef`, should both fall back to linear output unchanged. CPU and GPU output should roughly agree for the same SDEF mesh.